Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements, switch cases and loop bodies are packed onto one line. Reformat these files so they match what the formatter produces, with no change in behavior. Then formatter checks pass, and later diffs stay limited to real changes rather than whitespace noise.

In the version test, the expected header block is split by hand with `"Date: " + date + "\r\n"` on one line. That is not how the formatter breaks a concatenation that mixes string literals with a variable. It puts the variable on its own continuation line, and the literals that follow get deeper indentation. The `HeaderNames()` comparison also overruns the column limit because the vector literal hangs off the first argument. Moving the whole second argument to its own line and wrapping the vector's elements fixes that. Both rewrites leave the strings and the vector contents exactly as they are, so the assertions compare the same values.

The other files have the same kinds of problems. One-line `case` returns in `StatusText`, one-line `case` bodies in the `DrainResult` switch, single-line `while` and `for` bodies, an overlong `Access-Control-Allow-Headers` call, and several test expressions with awkward wrapping all need the formatter's layout. I am doing this purely mechanically rather than hand-tuning line breaks, since any manual touch-up would fail the check again. No test needs to change its meaning. The existing suite should pass unchanged, and that shows the reformat altered nothing.